When a SOCKS BIND request arrives on a chain's port, it is refused with reply code 7, but nothing tells the user why. The service should log a clear message that names the client address and the port, and explains that a direct BIND would show the peer this machine's own address. That way refusals can be diagnosed from the log.

The test ChainLifeTest.LocalOnlyHoldsForEveryPortAndCommand already checks that a BIND from 127.0.0.2 on a chain's port gets reply 7, and that a BIND on the plain port is granted. The refusal path is probably silent today, so a user who sees BIND fail on a chained port has no clue that this is deliberate. The refusal itself is right. What is missing is a message sent through the same channel TdmSocksMgr uses for its other log lines.

I'll have the refusal code emit "BIND from <client> refused on port <port>: a direct BIND would show the peer this machine's own address". Where exactly it is emitted still needs a look in the source. In the test I'll hook SetOnMessage to collect lines under Lock into Lines, because messages may come from worker threads. After the BIND checks, I'll assert that TakeLines() contains that exact text with chainPort filled in. The test pins down the wording, the peer address and the port number.